Private data members across the codebase use a trailing-underscore style (spec_, crc_, size_, table_, rules_, fd_, lastError_ and so on), while the rest of the code uses C-prefixed classes, E-prefixed enums and ST_-prefixed structs. The member names should follow one consistent m_ prefix convention, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In the checksum header, CChecksum keeps its state in spec_, crc_, size_ and table_, and the inline accessors Spec() and Size() return spec_ and size_. The constructor builds crc_ from either the custom parameters or a preset, checks the width and masks, sets size_ and fills table_. Compute then reads spec_.Kind, crc_ and table_. Nothing is broken. The trailing-underscore names simply clash with the Hungarian-flavoured naming used everywhere else, and they sit alongside the same style in the reply-rule class (rules_, buffer_) and in CSerial (fd_, lastError_, lifeLock_, maskGeneration_ and more).

I am renaming to m_spec, m_crc, m_size and m_table. Public accessor names stay as they are, so callers are unaffected. Only the member names inside the class and its source file change. While I am in the header, I also fix the misaligned comment column on the Custom field of ST_ChecksumSpec.

The other classes need the same treatment in the same pass. That includes comments that name members, such as "the caller holds m_lifeLock shared", so the documentation does not drift.

A build will check that no reference was missed. The existing checksum tests, covering presets, custom parameters, reflected and unreflected tables, and Verify, should pass without any edits.